The emulated device in the test support can only act as one of a few fixed personalities: a well-behaved RT48px, a mute device, or a foreign device that answers everything with 0xAA. This makes it impossible to test how the host code handles arbitrary sequences of results, such as short reads, odd byte patterns or a failure at the Nth call. I want a device whose every send and read answer can be dictated call by call from a test.

Today `EmulatedDevice` picks its behaviour from `DeviceConfig::kind`. Rt48px runs the real protocol, with faults injected through `failStep` and `fault`, Mute fails every report, and Foreign accepts everything and fills reads with 0xAA. Faults can only hit a named `Step` with a fixed `Fault` flavour. So a test cannot say "the third call returns 5 bytes of this content, then everything fails". I'll add a Scripted kind with a `script` vector of answers, each holding a result and optional bytes, consumed in order through a `m_scriptPosition` index. Both `sendFeature` and `getFeature` go through one `scripted` helper after the existing null/zero-length/Mute check and `wait()`, so the delay still applies. Sends pass a null buffer so nothing is written.

I prefer this over extending `Fault` with more enum values because every new case would need new code. A plain list of answers covers any sequence. For edge cases, the result is clamped to the length passed, and the length is capped at 0x7FFFFFFF before the cast. Bytes copied are at most the length. Once the script runs out, every call returns -1. `reset()` must rewind the position too. Tests should pin down the order of consumption, clamping of both result and bytes, -1 after the script is exhausted, and rewinding on reset.